The viewer can check a stream for errors, but it has no way to look at the whole file at once, and it cannot measure loudness. Users want a view of the entire stream that shows its duration, its bit rate over time and where the problems lie, and that jumps to the matching frame when clicked. They also want to measure the file's loudness and see whether dialnorm matches it. The verdict should appear in the status bar and in the check report. Both jobs can be slow on large files, so each needs a cancellable progress dialog.

Today the main window header declares one long-running tool, CheckStream1Click. It runs on a worker thread behind a QProgressDialog, and the result goes to a TStreamCheckWindow owned through FCheckWindow. Tests learn about that dialog through FCheckStarted. The implementation file carries its own thread, atomic and event-loop plumbing with CheckProgressSteps and CheckPollMs. Two new long jobs are coming, gathering an overview and measuring loudness, so I am moving that plumbing into a shared worker-progress helper. I don't want three copies of it. The header only needs the declarations to follow.

For the overview I add a TStreamOverviewWindow, forward-declared and held in FOverviewWindow. It is exposed through OverviewWindow() so tests and benchmarks can reach it, the same way CheckWindow() does. The action StreamOverview1 lives in a new View menu. StreamOverview1Click shows the window. Gathering happens in EnsureOverview, and only when the window does not already hold the open file. It returns false when the user cancels or the gathering fails, so the caller shows nothing. Clicking the strip needs a way back to the list, so GoToFrameAt(Offset) moves the frame list to that frame and raises the main window. ShowCheckedFinding probably does something close to this, but GoToFrameAt is a separate, plainer entry point. When another file is opened, the overview window has to drop what it holds. Otherwise it would show stale columns and Holds() would still report the old path.

Loudness depends on libavcodec and libebur128, which is optional. MeasureLoudness1 therefore always exists but is disabled when CORVANE_HAVE_LOUDNESS is absent, and the run code is included only under that flag. The menu stays stable and tests can still name the action. MeasureLoudness1Click works like the check: a worker thread and a cancellable dialog. The short-term loudness goes to the overview, so the overview has to exist first, probably through EnsureOverview. The verdict on dialnorm goes into a new permanent status-bar label, LoudnessLabel, placed before CrcLabel. The check report also gets it. To feed the report I keep FLoudnessLines, a vector of u16string, together with FLoudnessFile. Lines measured on one file must never leak into another file's report, so they count only while FLoudnessFile is the open file. That is why the header now includes vector.

FCheckStarted currently says it reports the stream check's dialog. It will now fire for all three dialogs, so I am rewording its comment. Tests can cancel any of them through it, or count how many appear.

Edge cases: triggering the overview with no file loaded should produce the usual "There is no file loaded." message. A second trigger on the same file should not gather again. A cancelled measurement must leave the label empty and FLoudnessLines untouched. Its status message should read "The loudness measurement was cancelled."

Tests should use the damaged sample. There should be exactly one progress dialog, and the header should show "Duration: 5.024 s" and "Problems: 2". Marked columns should appear at the sixth frame and after the eleventh. A click near a mark should select the crc2-failing frame, and a click on the far right of the bit-rate lane should reach the last frame. Reopening another file should clear the window. Under the loudness flag, a cancelled run should leave the label blank. A benchmark of the overview appearing, and of its repaint at 1920 wide, keeps its cost visible.